The "Free bets" tab has no way to drop a held free bet. When a bookmaker takes one back, or it simply isn't wanted, it stays listed as held and keeps appearing among the soonest expiries. I want to pick a held free bet in that table and give it up, recording a reason, so that it shows as dropped and the ledger records it. Used or already dropped free bets should not offer this.

Right now the page has a single "Add free bet..." button, which raises addChosen. The table's rows come from m_totals->freeBets.rows, and each row keeps a status and an index into freeBetList. Nothing lets the user act on one free bet that already exists. The history window is where anything gets written to the ledger, and addFreeBet already lives there. So the page should stay a view: it emits a signal with the free bet's id, and HistoryWindow gets a giveUpFreeBet slot connected to it. That slot asks for the reason and records the entry, much as adding does. The header needs to include store/ledger.h for FreeBetId.

The button should only be enabled when the current row is a held free bet. I'll put that check in one helper, chosenHeld, and use it both to enable the button and to guard the click. A row can be out of range after a reset with fewer rows, and there may be no totals or no current index yet. In those cases the helper returns null. I'll re-check on modelReset and on currentRowChanged, and once at construction, so the button starts disabled. Looking up the free bet through the row's index, and not by its position in the table, matters because the table sorts held bets first and by expiry.

A test should select a used row and confirm the button is disabled. It should then select the held 10.00 free bet, answer the question with a reason, click, and check that the row now shows "Dropped" and that the ledger ends with the reason.